Pages with pathologically deep nesting or otherwise enormous markup can make parsing run unbounded, and a parse on a worker thread cannot be stopped. Such a page should instead show an error page saying it is too complex, callers should be able to learn why, and parsing should be cancellable from another thread.

Today HtmlDocument::parse hands the markup straight to browser::parseHtml and stores whatever tree comes back, and write() does the same with the accumulated written markup. Nothing bounds the work, and nothing lets a caller abandon the parse. I plan to have parseHtml take an optional cancellation flag and return an empty pointer when it gives up, either past the parse budget or when cancelled. One helper then serves both parse and write: on failure it records the reason in a new DocumentState field and parses errorPageMarkup for the document's url instead. This also means url has to be set before the tree is built. I'm not throwing or returning an optional here. An error page keeps every caller working with a real tree, and a parseFailure() accessor still lets callers tell the two cases apart.

Edge cases: a successful write() after a failed one must clear the old reason. The error page is parsed with no flag, so its own parse cannot fail the same way. The default nullptr keeps existing callers compiling. The fuzz test that nested 100'000 spans needs to change to stay just under kMaxParseDepth, and it should confirm that a page that deep still parses.